The platform-tools installer stages each download in a folder with a fixed name beside the destination, and before it starts it deletes any folder that already has that name, along with everything inside it. If a user happens to own a folder with that name, their files are lost. A failed installation can also leave its staging folder behind. The installer should only remove what it created itself. It should clean up after a failure. If the old copy cannot be restored, it should keep that copy and say in the error exactly where it is.

Today the installer stages its work in `platform-tools.download`, next to the destination. Judging by the test that plants a stale `platform-tools` folder and a `platform-tools.zip` in it and expects both gone afterwards, an installation clears any existing folder of that name before it starts. That is how it handles leftovers from a crash. The trouble is that it cannot tell a leftover of its own from a folder the user made. Whatever the user keeps there is deleted along with the folder. The failed-move test also hints that a failure can leave the staging folder behind, because it relies on "the next installation cleans up".

The real cause is the fixed name. As long as the installer reuses one name, it has to either delete what it finds there or refuse to run. Neither is acceptable. One option is to keep the name and check whether the contents look like ours, for example a zip plus a `platform-tools` folder. But a guess like that can still be wrong about a user's folder. I would rather give each run its own staging folder, named `platform-tools.download-` followed by 12 hex characters. That folder is created fresh, so anything already sitting beside the destination never belongs to this run and is never touched. The companion change to `remove_leftover` on the config side follows the same rule: remove our temporary file, but leave a folder of that name and its contents alone.

With a per-run folder, cleanup becomes the installer's own job on every path. That covers success, a bad zip, an archive without adb, unsafe archives rejected during unpacking, and a destination that is refused. A failed installation must take its staging folder with it, because no later run will remove it for us. The one exception is the double failure. The move into place fails, and the attempt to put the old copy back also fails. At that point the previous installation lives only in `<staging>/previous`. Deleting it would destroy the user's only working copy. So the folder stays, and the error names it: "the old platform-tools stay in …/previous: " followed by the original move error. The destination is absent at that point. The next installation should succeed and still leave the kept folder alone, since it is the user's to remove.

In the tests I want a `leftovers()` helper on the fixture. It lists every sibling of the destination except the destination itself, sorted. That replaces the old `staging` member, whose name no longer means anything. Every success and failure case can then assert that the list is empty, or in the refusal test that it holds exactly `notes`. Checking "nothing else is there" catches a stray staging folder under any name, which a fixed-path `exists` check cannot do.

The old leftover test becomes `FoldersBesideTheDestinationAreLeftAlone`. It creates a `platform-tools.download` folder holding the user's notes and a stale file. It then runs a successful install and a failing one with bytes that are not a zip. After each run it checks that the folder and its contents are untouched and that nothing new appears beside it. After the failed run, the installed adb should still report the fixture version.

For the double failure I extend the failed-move test. I run the installer binary under strace, injecting EXDEV into the second and third `rename` calls. The test checks the exact error text, that exactly one staging folder remains and its name matches the 12-hex pattern, and that the old adb runs from `previous`. It also checks that the destination is gone. Finally, it checks that after a fresh install the leftovers are exactly that same folder.